The readers that turn a script-side type library description into TypeLibraryDescription (types, their members, member parameters, and implemented interfaces) each walk their list in their own way. When an entry is bad they disagree on what stays in the output: a member with an unknown kind, an implements entry naming no interface, or a type that is not a table is still appended. Some also fall through into more reading after an error. I want all of them to stop at the first bad entry, leave no half-built entry behind, and always restore the VM stack, so callers see consistent results.

Each of read_parameters, read_members, read_implemented and the "types" loop in read_type_library_description does the same thing. It fetches a field with raw_get_field. If the field is a table, it takes RawTable(...).length(), fetches each index from 1 to n, handles the element, pops it, and finally calls set_top(L, list - 1). The bodies differ in small ways that have turned into real differences. read_members sets ok = false on an unknown kind but still reads the id and records it in ids, then pushes the member anyway, because ok && ... only skips the result and params reads. read_implemented pushes an entry with an empty name before failing. The types loop pushes an empty TypeDescription when the element is not a table. read_parameters, by contrast, pushes nothing for a non-table element.

I want one helper that owns the walk. It takes the table index, the field name and a callable taking (index, stack slot of the element). It records the top before fetching the field. An absent or non-table field gives n = 0, so it succeeds with nothing read. It calls the callable for each element until one returns false. After every element it does set_top(L, list) instead of pop(L, 1), so a callback that leaves extra values behind, or returns early on an error path, cannot unbalance the walk. At the end it restores the recorded base. A template over the callable works better here than std::function or a virtual interface, because the lambdas capture L, out and error by reference and stay inline.

With the walk shared, each reader becomes a lambda that returns false as soon as it sets *error and returns before pushing the entry. That gives the consistent rule: an entry that fails its own checks is never appended. For parameters, a read_type failure still pushes the parameter, as it does today, and the same holds when a member's result or params fail, or a type's read_type_description fails. I'll keep those as they are, because the entry is complete enough and only the inner read failed. The id search in read_members, the while loop that scans ids for next_id, moves into a small next_free_id function. The body stays the same: an explicit numeric id wins, a repeated name reuses its id, and otherwise the lowest untaken id from next_id upward is used and next_id moves past it.

The types list is the odd one out. A missing "types" must be an error ("the description has no types"), while the helper treats a missing list as empty. So read_type_library_description first fetches the field to check that it is a table, pops it, reports the error if it is not, and then hands the same field to the helper. That fetches the field twice. I find it simpler than giving the helper a "required" switch used by only one caller.

Callers probably discard the partial output whenever a reader returns false, so no longer appending the failing entry should be harmless. I still need to check the callers of read_type_library_description and any code that indexes out->types or out->members positionally after a failure. The error messages keep their existing text.

Tests should pin several things down. Absent params, members and implements read as empty lists and succeed. Each error message still fires for a non-table parameter, a nameless member, an unknown kind, an implements entry without a name, a non-table type, and a missing types field. The entry that fails does not show up in the output. Id assignment keeps handling explicit ids, reused names and skipping taken ids. And get_top is the same before and after every reader, on both success and failure paths.